The special-function internals carry their own vocabulary. The extended-precision floating type has its own local name, the namespace is long, and each source file defines its own copies of constants such as ln sqrt(2π), π/4 and 2/π as literals. These duplicates can drift apart, and they do not match the type and constants the rest of the library uses. I want these internals to share the project's common extended-precision type and its one set of mathematical constants, under the project's short namespace. Every computed value and every exported entry point must stay exactly as it is.

Right now the internal header declares namespace probability::special. It defines Real as long double and Complex as std::complex<long double>. Every declaration is written in terms of Real: the gamma family (gamma, lnGamma, smallGamma, gammaSign), the incomplete gamma and beta routines, the Tails struct, horner, erf and its inverses, and stirlingRemainder. The source files then set up their own constants. The complex lnGamma file has a local lnSqrtTwoPi next to inf and nan. The Bessel code has quarterPi and twoOverPi written out to many digits. Each of these is a separate hand-typed copy of a number that belongs in one place.

The fix is to stop defining the floating type locally. The header will include the shared constants header and use its Ext type everywhere Real was used, with Complex becoming std::complex<Ext>. Files that need them will take kLnSqrtTwoPi and kPi from there. I'm deliberately not keeping a `using Real = Ext` alias for convenience. That would leave two names for the same thing in this code, and the point is to have one. The namespace also becomes prob, matching the project, so the anonymous-namespace glue that exports the C-callable functions switches its using-directive to prob as well.

Where a constant was a simple function of π, I'll write it in terms of kPi, so quarterPi becomes kPi / 4. Dividing by four only changes the binary exponent, so as long as kPi has Ext precision, the result is the same value the old literal encoded. No digit changes. I still need to check how twoOverPi is best expressed. A division of two by kPi rounds, and it may differ in the last bit from the old literal. That is harmless at double output, but I'll compare the two. I also mean to check that Ext really is long double. The code keeps many L-suffixed literals, such as 1.0L / z, the stirlingTerms, -1e6L and 1e-22L. They mix cleanly with Ext only if Ext is long double, or at least no narrower.

A few things must stay fixed. The include guard keeps its name, maxIterations keeps its value and meaning, and the signatures change only in type spelling, not in arity or order. Some comments that mention π end up saying kPi. That reads a little oddly in formulas like sqrt(2 / (kPi z)), but it points at the constant actually used, so I'll leave it. The function Complex lnGamma(Complex z) keeps overloading the real lnGamma, and that overload set depends on Complex and Ext being distinct types, which they are.

Everything else that opens probability::special or spells Real has to move too. That means the gamma, beta, erf and incomplete-function source files and any tests that reach into the internals. A leftover reference will fail to compile rather than misbehave, which makes this migration easy to verify by building. I also need to make sure the constants header's kPi and kLnSqrtTwoPi are not also defined locally under those names anywhere, or they would clash inside prob.

For tests, the key property is bit-for-bit stability of results. I'll pin lnGamma of real and complex arguments, including the recurrence region and values near recurrenceFloor. I'll pin J0 on both sides of hankelReach, where the series hands off to the Hankel expansion and any shift in the π/4 phase would show up. I'll also cover erf and erfcInv, and the incomplete gamma and beta tails at a handful of points. Comparing these against values recorded before the change, exactly at double output, pins that the rename altered nothing numerically.